The code that applies an update package has grown hard to read. The routine that applies permissions keeps all its state and helpers inline, and the main apply routine works out the expected checksum, records protected paths and gathers removals in one long body. The "permissions format error" report is also built by hand in two places, so the two copies could drift apart. I want these steps split into small, named pieces with the same behaviour: the same reports in the same order, the same final modes and the same checksum rules. That makes each rule easier to check and to test.

Today `applyPermissions` declares a `finalValues` hash and `files` and `directories` lists, then captures them in an `assign` lambda and a `finalMode` lambda, beside an `openUp` lambda that captures only the run. After the loop it stable-sorts the directories by their number of slashes, deepest first, and sets modes on files and then on directories. Each path gets the last value it was given. The restore directory `installationDirName` always keeps `S_IRWXU`. The logic is right, but it all sits in one function and the state is implicit in the captures. In `applyUpdate`, three small jobs are written inline: choosing the expected sum, turning protected paths into device and inode pairs in `run.guardedIds`, and mapping `header.removeList` to paths relative to the installation. The format-error message is also written out in full in both `contentValue` and `applyPermissions`.

I plan to move the permission state into a small struct holding the hash and the two lists. The three lambdas become free functions in the anonymous namespace that take the run and that struct explicitly. Recording a value, opening a directory up, and the final sort-and-set pass then become separately named steps. `applyPermissions` keeps only the walk over the list: the `isAllowed` and colon checks, parsing the word, and visiting the tree below a directory. I could have kept the lambdas and only reordered the code. But free functions make the data flow visible, and the deepest-first ordering can be read and tested without reading the parse loop.

The message text has to stay exactly as it is: a leading space, three asterisks, "permissions format error: '", then path, colon, word and a closing quote. One helper builds it from the split parts. Both callers read `parts.at(1)`. `contentValue` only reports when `parts.size() > 1` and `run.reports`. The `applyPermissions` path reports without checking `run.reports`, and I leave that as it is. There, the entry is known to contain a colon, so the split probably yields two parts. The helper relies on its callers to ensure that, and I will confirm it against the split code.

For the checksum, the new helper must follow the old rule exactly. A non-empty caller sum wins, and a sum that is not for a restore passes through unchanged, even when it is empty. Only an empty sum for a restore looks up the record. That lookup prefers `rchecksum` and falls back to `checksum`. If there is no record, the empty string comes back as before. The helper takes the catalogue as const, so `findUpdate` must be callable on a const object, which I still need to check. In the same way, the removals helper takes the run as const, so `run.base.installationPath` must also work through a const reference. The protected-path helper still skips empty paths and paths whose `::stat` fails.

Nothing else should need to change. Reports are still produced inside the assignment step in list order, and `openUp` is still called before `visitTree` for the directory itself and for each directory below it. So an owner who is not root still reaches children during a rollback. The call order in `applyUpdate` is unchanged: the sum is verified before anything else, and the guarded identities are recorded after the header is read and before exclusions are collected.

Tests should pin the format-error text in both places, and the order of the "permissions set" reports. They should cover a directory that loses its search right while files below it are set, checking that the children still get their final modes. A path set twice should end with its last value. The restore directory should keep its owner's rights. A restore with no caller sum should check against `rchecksum`, or against `checksum` when `rchecksum` is empty. Removal entries outside the installation should be ignored.